The hub does not keep incoming data directly. It copies every value it stores, such as record updates, canvas diffs, chat history, login sessions and view state, into a separate state heap instead of moving it in. Each update therefore pays for extra allocations and a full deep copy. I want stored values moved straight into hub state, with the stored contents unchanged, so that the hot update paths stop doing that work.

Today `apply_update` opens a `StateHeapScope keep` for its whole body, and every value it stores is a copy. `take_record_members` copies the numeric `x`, `y`, `rotation` and `opacity` members into the record with `Json(*it)` and then erases them from the payload. `take_post` copies `*post` into the decoded data before erasing it. The final loop copies each remaining payload item into the state object. All of these copies are needless: `payload` is taken by value, so the function owns it and can move out of it. I will drop the scope and the `state_heap.hpp` include, and move in each case. The final loop needs a non-const binding for that. Erasing an element after moving from it is fine. In `take_post`, `*data` is rebuilt from `*decoded` after the move, so the text it gets is still right.

This only makes sense if every `StateHeapScope` and `kept_copy` caller goes away together. Mixing values from the state heap with ordinary ones is probably unsafe. The chat, diff, session, registry and source handlers need the same treatment, and whether the heap header itself can be deleted still needs a look. A test should pin down that stored records, posts and state members come out identical to before, including that non-numeric record keys stay in the payload.